Several readers each check a whole field as a number in their own ad hoc way, and they disagree on white space around the number, overflow and what counts as a number. I want one shared strict whole-text integer and real check: only a decimal number, nothing before or after it.

Today `take_real`, `take_int`, the region displacement field and the condition reader's `to_number` each call `strtod` or `strtol` and then test `end`. `strtol` and `strtod` skip leading white space, so " 5" passes. Only some of these callers check `errno`. `strtod` also probably takes forms like hex or "inf" that a decimal reader would not. The number utilities already have `read_long_prefix` and `read_double_prefix`, so I am adding exact-match wrappers next to `read_long`/`read_double`. The prefix readers count leading blanks as used characters, so a length check alone would still accept " 5". The wrappers must first reject empty text and a leading space, then require that the prefix length equals the text length. That also rejects trailing space. They write `value` only on success.

`to_number` used to accept leading white space, and I keep that on purpose by skipping it before the call. The local blank helpers are also replaced by `zyp::is_space`. That check is probably wider than the CTY reader's old `is_blank`, which still needs a look. Tests should pin down:
- "", " 5" and "5 " are rejected.
- Signed values are accepted.
- Integers that do not fit are rejected.
- `to_number(" 5")` still succeeds.